The standalone host can't take a bake out to network rendering. Today a bake run from the command line always renders locally. The network path has several problems. Message boxes sent with no owner window are dropped. OK/Cancel questions always come back as OK, so there is no way to decline the "find a manager?" prompt. The host doesn't report the current scene file name. Messages can't be watched while jobs finish, and the network manager reports from another thread. Network submission from the standalone bake should work, with messages and answers under the caller's control.

Right now MessageBoxW casts the owner HWND to StandaloneCore and records a message only when the owner is non-null. It ignores the type and always returns IDOK. The network code probably opens boxes without an owner and asks OK/Cancel questions, such as whether to look for a manager. Those messages get lost, and the questions always come back as OK. So I will fall back to current_core when owner is null. When the low nibble of the type is MB_OKCANCEL, I will return core->QuestionAnswer(), which defaults to IDCANCEL. With no core at all it also returns IDCANCEL. There is nobody to ask, so the safe default is to decline, and the bake command can flip this to IDOK when the user asks for a manager to be found.

AddMessage is an inline push_back today. The network manager reports from its own thread, so I am moving it out of line and guarding messages_ with a mutex. While holding the lock, it also calls an optional listener. With --wait, the bake command can then print messages as jobs end. The listener must not call back into AddMessage, or it will deadlock. The messages() accessor still returns the vector without the lock, so readers should only read it once the network work has been released. The net code probably also wants GetCurFileName. SetCurFilePath keeps only the part after the last slash or backslash, converted to wide; scene loading and saving still need to call it.

The constructor also has to register the projection modifier's class descriptor and install the network script functions next to the scene functions, before current_core is set. Tests should cover these cases. An ownerless box gets recorded on current_core. An OK/Cancel box returns the configured answer, and IDCANCEL by default. A plain box still returns IDOK. The listener sees each message. SetCurFilePath strips both kinds of separator.